There is no undo or redo for pattern edits. A wrong step entry, a menu operation, an Advanced Random result, a pattern import or a song import overwrites pattern data with no way back. The same holds for cable changes. I want every pattern change that actually alters something to be undoable and redoable: step programming, direct operations, whole-pattern replacements and song imports. A song import should undo as one step across every pattern it changed. Undo should not change which pattern is selected. Edits that change nothing should leave the history untouched.

Today every pattern writer in PatternEditing publishes directly. sequencerCommand and apply take a reference to the live pattern, copy it with loadPattern, run the edit on the copy and hand both to publishPattern. replace publishes straight into the clamped slot. applySong passes the whole patch to applyRebirthPatterns. Each of these publishes and forgets, so nothing remembers the pattern that was replaced. That missing record is the whole reason undo cannot exist.

I'll send these writers through one private write(index, edited). It reads the current pattern at that index and returns early if the edit equals it. Otherwise it publishes and records an EditRecord holding the single snapshot of the old pattern and no cable list. Working by index instead of holding a live reference fits a snapshot model better. sequencerCommand, apply and replace then shrink to computing the index, copying via pattern(index) and calling write. The equality check matters because step commands on a write-protected pattern, or operations that happen to be no-ops, would otherwise pile empty steps into the history.

applySong is different. applyRebirthPatterns chooses which patterns it writes, so I can't route it through write per pattern without changing that function. I'll snapshot all kNumPatterns patterns first, let it run, drop the snapshots whose pattern is unchanged, and record the rest as one entry if any remain. The song's pattern choice is not captured, which is what I want: undo brings back the patterns, not the selection. Snapshotting every pattern costs a few copies, but a song import is rare and this keeps the import code untouched.

Undo and redo need a way back in that neither records nor honours write protection. restore takes snapshots, clamps each index, captures what is there now, publishes the snapshot and returns the captured ones. That return value is the inverse record redo needs. The constructor gains an EditHistory& so the instrument has to build PatternEditing with its history. The control face composes pattern and cable restores into undo and redo, and CableEditing gets the same treatment with its own held pick-up record. Other callers constructing PatternEditing need checking for the new argument. Whether the history state is reached from more than one control thread deserves a look too.

Tests should pin down several cases. A sequencer command, apply or replace that changes a pattern makes canUndo true, and undo restores the exact earlier pattern while redo brings the edit back. A no-op edit records nothing. A song import that touches several patterns undoes in one step, leaves the selected pattern alone, and records nothing if it changes no pattern. restore works even while PatternWriteProtect is set, and it clamps out-of-range indices.